The BattleReport tests split landings across two small tests: one for how a ball is classed (short, long or hit) and one for the words that tell it. The test files across the project are being consolidated so each behaviour is one coherent test. The landing classification and its telling belong together, so they should be one test whose name says both.

Right now BattleReport has two tests. The first walks a table of shooter, position, Fall and distance rows through a Fight, calls LandingOf on each position and compares the shooter, fall and distance with a tuple. The second checks LandingText sentences, such as the merchant's ball landing 35 short of the pirate ship. Both are about one landing: where it falls and how it is reported. The same merging is going on elsewhere, in VoyagePlan, CityAccess and the battle rules tests, where small neighbouring tests are joined and related assertions are packed into one tuple.

I'll keep the first test open after its loop and append the LandingText assertions to it, dropping the second TEST header. The name becomes ABallIsShortOrLongByItsDistanceFromTheNearOrFarSideHitsStrictlyInsideAndIsTold so it covers the telling as well. Nothing in the second test clashes with locals in the first, since it only calls LandingText on literal landings, so no renames are needed. The expected strings and table rows stay exactly as they are. No behaviour changes, only the grouping of the tests.